The tests for the user panel file have grown long and repetitive. Several small tests each build their own scratch folder and cache to check one fact, the panel fixture is spelled out field by field, and some cases check nearly the same thing twice. This matches a wider effort to tighten the test suite. I want these tests folded into fewer, denser ones that still pin down the behaviour that matters: how a panel is written, which slots count as free, how MaxCustom is read, and that a crash leaves the whole panel or none of it.

Today the file has a `FailingAtWrite` helper, a `Panel` builder that assigns ten fields one by one, and a `TwoPanels` fixture held as a `const char*`. The last forces `std::string` wrappers wherever a section is appended. Four tests sit on top of these. One stores a panel and checks its text and MaxCustom. One checks free slots and MaxCustom parsing. One covers crash-safety while adding or deleting. One covers `RemovePanelNamed`. The first two each set up their own folder and cache, and each asserts MaxCustom separately.

I fold the first two into one test. After `StorePanel` writes "Panels/CUSTPAN.DAT" and its exact text is checked, the same file is overwritten with `TwoPanels` plus a nameless `[Custom2]`, then again with a named one, and `FirstFreeSlot` must answer 2 and then 4. The same cache is reused across these rewrites, so it has to notice that the file changed underneath it. The old test already relied on that when it rewrote the file between two `FirstFreeSlot` calls, so this adds no new assumption. Reusing the store path also drops the second folder setup. The separate `MaxCustom == 1` check after storing can go, because the stored text already shows `MaxCustom=1` under `[Options]`.

For MaxCustom parsing I keep the cases that mark the edges. An empty value reads as 0. "32767 slots" shows both that trailing text is ignored and that the int16 maximum is accepted. "32768" gives nullopt. The plain "7" and "7 slots" cases add nothing beyond these, so they go. I also drop the direct `IsFreeSlot` assertions. `FirstFreeSlot` returning 2 while Custom1 is named and Custom2 is blank already exercises both answers, assuming it is built on the same check. That is worth a quick look before I rely on it.

The `RemovePanelNamed` test is the hardest to drop. It pinned three things: case-sensitive matching ("mine" leaves the file alone), a failed write leaving the file untouched, and removal of "Yours" giving the exact remaining text. The crash test already covers deleting with a failure at each write step, and it probably goes through the same removal path. With that, the failure case is covered and `FailingAtWrite` can go along with the `<memory>` include. The exact-name matching loses its dedicated check, which I accept for now, but I should confirm the crash test's delete case really uses `RemovePanelNamed`.

`Panel` becomes a single return with designated initializers. That needs C++20, and the designators must follow `PanelRecord`'s declaration order, so I need to check that order matches Name, Section, Loops, DriverImpedance, AlarmLEDs, RemoteLEDs, Outputs, MaxLoopCurrent, MaxTotalCurrent, MinLoopVoltage. It also needs `PanelRecord` to still be an aggregate. `TwoPanels` becomes a `const std::string`, so plain concatenation works. The crash test's comparison of `folder.Read` against `TwoPanels` still compiles and means the same thing. Inside that test I only drop a blank line.

The tests must still pin down the exact bytes a stored panel produces, including the quoted name, CRLF endings and the trailing `[Options]` section. They must also pin the free-slot answers for a blank versus a named slot, and the three MaxCustom boundaries. The crash test keeps its guarantee: the file is either unchanged or fully changed, with no temporary files left in the listing.